When the program saves a list file, it overwrites whatever is on disk. It keeps a copy of the old file only when the caller asks for one or when the old file no longer parses as a valid message. If something else rewrote the file with valid content after this program read it, those edits are lost without a trace.

Saving over a file that differs from what this program last read or wrote should keep the overwritten version as a separate copy. The save report should also say the file had changed, so the user can recover the other edits.

Today `CPBFile::save` handles an existing target in three steps. It checks access, opens the file, and reads it into `old`. It then picks `UNREAD` when `keepOld` is set and `DAMAGED` otherwise, and copies the old file only if `keepOld` is set or `holdsValidMessage` rejects it. A valid file that some other process rewrote falls through both tests and is replaced outright. The code has no record of what this program last saw at that path, so it cannot tell an unchanged file from a changed one.

To fix that, I will keep a process-wide map from path to what was last seen there. Each value is an optional string, and no value means there was no file. The map is keyed by `m_path`, not by the resolved target, because that is the name this object reads and writes through. It sits behind a mutex, since separate `CPBFile` objects may load and save on different threads. `Load` first forgets the path. It records `std::nullopt` when the open fails with `ENOENT`, and records the bytes once they are read, before the code-prefix check. A successful `save` records `m_code + body`. A path that was never read has no entry, and `changedSinceSeen` treats it as unchanged. Without a record there is nothing to compare against, and flagging every first save would bury the real cases. A file that was missing at load time but exists at save time compares unequal to `nullopt`, so it counts as changed, which is right.

The decision grows to three inputs, so I will move the read-and-keep logic out of `save` into a `keepReplaced` member that returns an errno, or 0 on success. The naming rule goes into a small `keptWhy` helper. `keepOld` still wins with `UNREAD`, an invalid file still gets `DAMAGED`, and only a valid file that changed gets the new `CHANGED` family. Otherwise nothing is kept. I also considered comparing the file's mtime with a stored timestamp. That misses writes within the same second and fires on touches that change nothing, so comparing bytes is more exact, and the bytes are already in hand. The name constants move to the top of the anonymous namespace so `keptWhy` and `keepReplaced` can both use them.

One edge case: the too-large path, where the old file cannot be read whole, keeps its hard-link behaviour with `UNREAD` or `DAMAGED` and does no change check, since the bytes are not available. A file that `Load` rejected before reading its bytes is left forgotten, so a later save treats it as unchanged. Such a file was probably unreadable or malformed anyway, and the validity check still covers the malformed case.

Other files have to change too. `SaveReport` needs a `changed` flag, and the header needs `keepReplaced` declared as a const member taking a `std::time_t`. Callers that show the result of a save should probably tell the user when `changed` is set, and that still needs a look.

Tests should pin down several cases. Load, rewrite the file externally with valid content, then save: a copy in the changed family exists and `changed` is true. Load and save twice with no outside writes: no copy. Save with no prior load: no copy. Load a missing file, create it externally, then save: it counts as changed. Finally, `keepOld` and invalid content must still produce `UNREAD` and `DAMAGED` copies even when the file also changed.